The test helpers that run the CLI as a child process each carry their own copy of the same lifecycle handling. TPipedCli and THeldCli both store the pid, send signals, wait and decode the exit status, and kill and reap the child if a test ends without waiting for it. That duplication invites drift. A fix to cleanup or status decoding could land in one helper and not the other. I want that lifecycle handled in one place and shared by both helpers, with no change in how the interrupt tests behave.

Right now TPipedCli and THeldCli each hold FPid and FWaited. Each has an identical Signal that calls kill. Each ends with a destructor that sends SIGKILL and calls waitpid when the child was started but never waited for. Each decodes the waitpid status the same way: the exit status when WIFEXITED, otherwise -1. They differ only in the extra plumbing. TPipedCli owns a read end FOut, which it closes in its destructor and drains in Wait before reaping. THeldCli keeps a ready path and has nothing to drain.

I'll pull the shared part into a base, TChildProcess. It gets copying deleted, since two owners of one pid would double-kill. It also gets the kill-and-reap destructor, a public Signal, and a protected Reap that waits, sets FWaited and decodes the status. FPid and FWaited become protected so the derived constructors can set FPid after forking. I'm keeping Wait in each derived class instead of moving it into the base, because TPipedCli's Wait has to drain the pipe first. Otherwise a child blocked on a full one-page pipe would never exit. Each helper's Wait then does its own work and returns Reap().

Destruction order needs care. The derived destructor runs first, so TPipedCli closes FOut before the base kills and reaps. The child may see SIGPIPE or EPIPE before SIGKILL, which is harmless. THeldCli loses its destructor entirely. The existing CliInterrupt tests should pin down the behaviour. The exit status must still come back unchanged, and -1 must still mean the child was ended by a signal. Children left running at the end of a test must still be reaped.